Several test files trip the compiler's "ambiguous else" / "suggest explicit braces" warning wherever a gtest expectation is the only body of an unbraced `if`. That includes the receipt-forms page check. The warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly without changing what they check.

In the long-bill receipt test, the loop over `r.pages[p].commands` checks each command under `if (c.kind == Rpt::Command::Kind::Text)` with no braces. The body is an `EXPECT_LE` that streams `s(c.text)`. gtest's EXPECT macros expand internally to an if/else construct, so the compiler sees a dangling else after our `if` and probably warns. The logic is correct; only the form is a problem. The same shape appears in the preview test (`if (!standard)` guarding an `EXPECT_EQ`) and the report-engine footer check (`if (cmd.name == "D" || cmd.name == "S")`), so I fix all three together.

I'll put the expectation inside explicit braces. I could fold the condition into the assertion, for example `EXPECT_TRUE(kind != Text || bottom <= ...)`. That would lose the LE failure message with both values. I could also silence the warning project-wide, but that would hide real dangling-else bugs. The unbraced `for` around the `if` is fine once the `if` is braced. Behaviour stays identical, so no new test is needed. Success means the existing assertions still run and pass, and the build is warning-free.